Two problems come up when reading MODFLOW binary head files. The first: some files are refused even though they are valid. One example is a stream file whose first KSTP is 44, whose first header also fits the other record layout. The second: a model that uses its own inactive or dry value, such as 0 or -9999, has those cells read as real heads. Both the heads and residuals commands should read such files correctly and let the user name the model's own no-head value with --no-head V.

Today read_head_layer tries each entry in kLayouts whose header `starts_as` matches, and it commits to the first one. Whatever the Walker or read_values throws for that layout ends the read, even when a later layout would walk the file cleanly. A first header can be read as two forms, for example a stream file whose first KSTP happens to be 44. In that case we reject a good file. The fix is to wrap each attempt in a try. I keep the first KitError and move on to the next layout. The first layout that reads through wins. If every matching layout fails, I rethrow the first complaint, because that is the most likely intended form. If none matches at all, the "not a MODFLOW binary head file" message still applies. I prefer this to tightening `starts_as` with heuristics, because a full walk to the end of the file is the real evidence.

is_head only knows the fixed marks: magnitude 1E+30, -999.99, -888, and non-finite values. I'm adding an optional `also` parameter, defaulted to nullopt in the header, which is compared in single precision like the others. A nullopt never equals a float, so existing callers keep their behaviour. compare_points passes it through, and the commands take --no-head V. For that I'm moving option parsing into a shared command_words header, which probably also catches duplicated options. Tests should cover 0 as a head by default, 0 and -9999 as marks when given, and a repeated --layer being refused.